Every caller that reads a format profile's code, list text, pass count, default file name or record builders has to dereference a `Required` wrapper, for example `*format.code`. That clutters code outside the engine for fields that are plain data. These fields should read as ordinary values. A profile row that leaves one out must still be caught at build time.

Today `FormatProfile` wraps `code`, `listText`, `passes`, `defaultFileName`, `header`, `detail` and `footer` in `Required<T>`. Because `Required` has no default, a row that omits one fails to compile. The cost is that readers such as `RunFormats` and `FormatNameForMessage` have to write `*format.listText` and the like. I want these fields to be plain members. `page` and whatever follows can stay `Required`, since callers outside the engine do not read them this way.

Dropping the wrapper loses the compile-time guarantee, because an omitted plain member is value-initialised: an empty view, zero, or a null function pointer. I will move the check beside the table. The existing `CodesInListOrder` constexpr loop already rejects a zero code through the list-order match and a zero pass count through the 1-or-2 check. I will add rejections for an empty `listText` or `defaultFileName` and for a null `header`, `detail` or `footer`, and word the `static_assert` message around a complete profile. The comment on `Required` should say where these fields are checked now. The callers drop their dereferences. The test is that the build still passes and that the `formats` output stays unchanged.